Some short text replies, such as errors, still carry a body when the request is HEAD. On a kept-alive connection those extra bytes corrupt the next exchange. Every text reply to a HEAD request should send only the header, with the same Content-Length a GET would get.

Two `sendText` helpers build small text responses. One of them, which can also set `X-Content-Type-Options` and `Content-Range`, always calls `conn.Send` with the full `string_body` response, whatever the method. For HEAD it therefore writes a body the client never reads. The other helper already special-cases HEAD. It builds a separate `empty_body` response, copies the content type and keep-alive, sets `content_length` by hand and calls `SendHeader`. Copying that branch into the first helper would mean duplicating every extra header onto a second response object. I would rather build the full response once and decide at write time.

So `Conn` gets a method that takes the request and the finished `string_body` response. For anything other than HEAD it sends the whole response. For HEAD it serializes the response but writes only the header with `write_header`, so the `Content-Length` from `prepare_payload` matches GET exactly. It records `status_` and `sent_` and marks the connection closed on a write error. A shared builder sets the status, content type, keep-alive and body, and both helpers use it.

Tests should check that a HEAD request returns the GET's `Content-Length`, including any `Content-Range`, with no body bytes. A second request on the same connection must still parse cleanly, and GET replies must stay unchanged.